Stored routines, triggers and ad hoc batches each decide separately whether a text is admitted. Each one lexes the text, applies the session reading, reads it, and then asks the text gate whether to refuse it. This check is repeated three times in slightly different forms, and the batch path has its own rules for reconciling a compile error with a refusal. Refusal should be decided in one place for every kind of text, so that routines, triggers and batches agree on what is refused and with which error. Callers should keep their current behaviour: they still get a readable object, or an error through the existing out-parameter.

Today parseRoutine tokenizes the definition, applies readAsSession and the optional respell, and walks the head inline. Its fail lambda writes a syntaxNear error and returns null, and the unterminated case writes its own error. After readRoutineBody it calls textRefused with the body's compileError and, if that yields a refusal, copies it into *error. readTrigger follows the same pattern. The batch translate compares the refusal against a single Fail step's error by native code and description before deciding which error wins. Three copies of the gate means three places that can drift apart.

I am splitting the routine path the same way the trigger and batch paths are being split. A private readRoutine, kept in the anonymous namespace, does only the reading. It takes the already respelled LexResult and returns a Door::Reading<Routine>: either nothing with the syntax or unterminated error, or the routine paired with r->body->compileError. The public parseRoutine keeps the lexing and respelling, then hands the tokens, Origin::Routine and a lambda wrapping readRoutine to Door::admit. The door then owns the textRefused decision. I could keep calling textRefused locally, but that would leave the gate duplicated. Passing a reader lambda lets the door decide whether and when to read, and lets it compare the reading's compile error against its own refusal in one place.

The return type becomes Admitted<Routine> instead of shared_ptr<const Routine>. Callers that test it for truth and dereference it probably still work, but each call site needs a look. The *error out-parameter keeps its contract: it is set only when the door reports an error, and an empty Admitted comes back in that case. Tests should pin down several behaviours: a refused routine text gives the same error as before, a syntax error still reports the token near it, an unterminated text reports unterminated, and a body compile error with no refusal still yields that error.